On the main menu, the network item does nothing when it is chosen. Players have no way into multiplayer from the front end. Choosing it should open the network connections screen. Pressing Escape on any network screen should return to the main menu, the same way Escape works on other sub-screens. The lobby that waits for the host's level start should keep working once the network screens are in place.

Today the front-end test's WaysOut table expects that selecting item 1 on the main menu leaves us on kMain, because nothing is wired to it. The lobby-start test jumps straight into kLobby with GoToScreen and checks that only that screen asks for a level start. To make the network item useful I plan to have it open the connections screen. The network screens will live in their own header, ui/network_screens.h, with their own services hook rather than more entries in the general Services struct. That keeps the network dependencies separate, but it means the fixture has to clear GetNetworkServices() before BuildScreens() and call ResetNetworkServices() in teardown. Without that, one test's stubs would leak into the next. The single lobby screen id also splits, probably into host and client variants, so the lobby test moves to kHostLobby.

The tests should pin down that item 1 lands on kConnections. They should also check that Escape from there, the {1, -1} sequence, returns to kMain rather than exiting. The existing Escape rules must hold: exit only on the main menu, and return to the main menu everywhere else. The host lobby should still be the only screen that asks for a level start, and it should still send no missions until the host actually sends one. I still need to check whether a client lobby screen needs the same level-start coverage.